Today a save dialog returns whatever path is chosen, judged only by its name. A workbook, picture or other export can therefore overwrite the record that is open, or a file holding blows, without a word. A save dialog's choice should go through the same check every output gets: the record in use is never replaced by a non-record export, and overwriting a file of blows is asked about first.

Right now FileDialogs::Run calls the installed runner or RunQtDialog, then for a save request only applies WithChosenExtension, and returns the result. Nothing looks at what the file at that path holds. The other writers are getting one gate, OutputTarget: print-to-PDF calls OutputTarget::Admit, and SafeSaveFile::Begin refuses a record in use that was not admitted. So the dialog should use that gate rather than build its own check against the current record's path. A check of its own would miss other names that reach the same file, and would drift from what the print and command-line paths decide.

I apply it only after the extension is fixed, because the final name is the one that matters. Two cases skip it. An empty path is a cancel. A request with record set is a record save, which has its own question about blows held. When Admit refuses, I return an empty string, so callers treat it as a cancel. The caption is Text("Warn", "警告"). A test should check that a workbook export onto the open record returns empty, and that a record save still passes through.